Sending a message with large attachments builds the whole encoded body in memory before any of it goes to the server. Large messages should instead go out while they are being composed, and arrive whole and in order. This should hold in clear text, over implicit TLS and over STARTTLS, with or without pipelining.

Today DoSendMail calls BuildMessage, which composes FinalHeader and the whole MessageBody up front. Only after that does it wrap the header block and the body in QBuffers and hand them to SendStream. In pipelined mode the body, the end-of-data dot and the next envelope are even copied into headerBlock first. For a file of several megabytes this means the whole encoded body is built before any of it leaves, plus another copy when pipelining. I want the header and text composed at once, and the attachments' encoded lines appended a slice at a time, each slice handed to the socket as it is made. Every attachment should still be opened before anything is sent, so a missing file stops the message early, as it does now. I'll add a StartMessage member that returns the body composer, with a matching free function beside ComposeMessage.

DoSendMail then feeds SendParts a generator. It calls the composer's Next until MessageBody grows, returns the slice past `given`, and finally returns the trailer once. The trailer is the dot plus any commands for the next envelope when batching, and empty otherwise, with "." sent as a command afterward. MessageBody still ends up whole, so BuildMessage stays for callers who want it. The doc comment should say SendMail builds the body too. The test should send an attachment of about 3 MB by each of the three transports and check that the delivered file contains the full body, with CRLF turned into LF.